The TGA decoder accepts header values it cannot handle. Picture types other than colour-mapped, true colour or grey (raw or RLE) get through, and so do true-colour files with odd bit depths. Such files should be rejected cleanly, with a clear error, before decoding starts.

Today `decodeTga` turns `type` into `kind` by taking 8 off RLE types, where `type >= 9`. It only checks depth against the three known kinds. A `type` such as 4, 7 or 12 gives a `kind` outside 1–3. That slips past every check and reaches later code that assumes one of the three layouts. True colour (`kind == 2`) also turns away only depth 8, so a depth like 1, 20 or 48 passes and probably breaks the pixel reader. I want a plain check that `kind` lies between 1 and 3, reported through `unsupported`, because the type is legal in the format but unknown to us. For kind 2 I want an allow-list of 15, 16, 24 and 32, not a growing deny-list, in line with the kind 1 and kind 3 checks.

The new type check goes after the "holds no picture" check and before the colour-map check. Tests should show that types 4 and 12 raise the unsupported error, and that a true-colour header with depth 8 or 20 raises "Illegal bpp value." The four legal depths should still decode.